In the viewer, toolbox commands that need the effect dialog, such as saturation/gamma or HLS, do nothing when run from a window: the call is answered as if the user pressed Cancel. Users should get the slider dialog, see previews, and have Apply change the picture, record the line and support undo.

Right now ViewerToolboxHost::ShowEffectDialog ignores the operation and the starting values and returns std::nullopt. The protocol reads that as Cancel, so these operations only work from batch lines, which is what the comment says. The protocol already runs and records whatever values the host returns, so the host only needs to actually show the dialog and return the values Apply chose. I'm adding a shared RunEffectDialog in processing/EffectDialogModel and calling it with dialogs_, the operation, Picture(), the start values, Duplicate(), and window_.Toolbox(). Previews must work on copies of the picture and of the toolbox state. Otherwise a Test click, or a Cancel after a preview, would change the live image or toolbox settings. The comment has to change to match.

A window-level test should pin down several things. With no dialog script, running GAMMA_SATURATION leaves the pixels unchanged and records nothing, and the dialog's title is checked. A scripted Test, then a slider move, then Ok on HLS should record "HLS=-999,0,0". The result should match what that batch line produces, and undo should restore the original.